A test in the radio dialog suite lists the fields expected after a read as a seven-entry map that clang-format spreads over one line per entry. The table is long and awkward to scan. I want it packed into a few dense lines and kept that way, so later formatter runs don't expand it again.

After clicking the read button, the test checks that the dialog shows the expected values. It builds a std::map from dialog field ids (kModelName, kRangeId, kLowerFrequency, kUpperFrequency, kSerialNumber, kFirmware, kModelId) to strings, then loops over it comparing each edit's text. The formatter aligns every pair under the opening brace, so the map takes seven lines. That layout would be fine if the project's clang-format left it alone, but it is what the tool produces, so hand-reflowing it would just be undone on the next format pass.

So I wrap the declaration in clang-format off/on comments and lay the pairs out over three lines with a continuation indent. I keep the exemption as narrow as possible so the loop and the remaining QCOMPAREs stay under normal formatting. The keys, values and their order stay exactly as they are, so the test's behaviour does not change at all. I could restructure the test instead, for example by splitting the map, but that is more churn than a layout issue justifies. Nothing else needs to change beyond confirming that the test still compiles and passes.